The image-utility tests have grown long and repetitive. Each expected size, subsample result and bit-packing case is spelled out as its own run of checks, so the file is hard to scan and a new case means copying a block. The round-trip test over widths 1 to 33 can also bury a real failure under hundreds of repeated messages. I want these tests compact and table-driven, with the same values pinned and clear failure messages. Where it costs nothing, they should also check that bytes a call should not touch stay untouched.

Today `SimpleImageRecordsPackedRows` checks width, height, photometric and stride with four separate `EXPECT_EQ`s plus a null check on `getPixels`. `SubsampledSizeRoundsUpAndLimitsTheFactor` repeats the call to `estimateSubsampledSize` and two equality checks for each of three inputs, then repeats `expectThrow` for four bad inputs. `PackAnyToBitsThresholdsLightPixels` is split into three scoped blocks: RGB and BGR, then Gray and YCbCr, then a two-row bottom-up case. `PackAndUnpackBitsRoundTripAtEveryWidth` writes `packed + 1` and `width + 1` inline everywhere. It loops twice over the rows and uses `EXPECT_EQ` inside a per-pixel loop. Nothing here is wrong in behaviour. The problem is that the shape hides the data.

I plan to rewrite each test around its data, not change what is being verified. For the simple image, one `std::tuple` comparison of width, height, photometric and stride against `(5, 2, BGR, 15)` says the same thing in one line, and the failure still shows both tuples. I drop the separate non-null check. The write to byte 29 would crash on a null pointer anyway, and ASan checks the size. I also move the zero-width stride check up beside the other stride checks, so the refusals sit together at the end. The test name should say it covers both sizes and refusals.

For the subsample sizes, a small `Case` struct holding input size, factor and expected output drives one loop, and a streamed message names the failing input. The error paths become a `Bad` table of output pointers, factor and expected text, run through a single `expectThrow` call. The values stay exactly as now. The factor limits are 13 over the limit of 12 and 0 as not positive, and the `errInvalidParam` text covers a null width or a null height. The width stays 100 and the height 1.

For `packAnyToBits`, the RGB, BGR, Gray and YCbCr rows fit one table of source, width, stride, photometric and the two expected bytes. Each case starts from `{0xAA, 0xAA}`, which tightens the YCbCr case a little. With width 3, only the first byte should be written, so the second must still read 0xAA. Previously the gray/YCbCr block used an uninitialised buffer and never checked that. The bottom-up two-row case stays separate, since it needs height 2 and a negative stride. I compare its first three bytes as one vector, so the 0xEE spare byte in the middle is visibly pinned. Inside the unknown-photometric loop, I rename the local buffer from `out` to `bits` so it does not shadow the outer `out`. `std::tuple` needs `<tuple>`. `std::vector` and `std::pair` probably come in through the existing includes, but I should confirm.

For the round trip, I name the strides `bs` and `us` and fill `bits`, `ones` and `ff` up front. Then I run pack and both unpacks before a single pass over the rows. I switch to `ASSERT_EQ` with the width streamed, so the first bad pixel stops the test with context instead of flooding the log. I fold the padding check into a mask that is 0 when the width is a multiple of 8, which removes the branch. That mask stays correct at widths 8, 16, 24 and 32.

The test must still pin every concrete value now present. That covers the thresholds around grey 128, the BGR channel swap, the YCbCr rule that only Y counts, the padding bits being zero, the guard bytes 0x5A and 0x77, and the unknown-code refusal leaving the output byte at 0x33.